The California exemption-credit phase-out gives wrong results in two ways. From 1991 to 1997 a separate filer's reduction is halved rather than doubled, so a separate filer right at the cut-off keeps 46.5 of a 60 credit and then loses all of it for one more dollar of income. In every year the personal, senior and blind credits and the dependent credits are reduced as one pooled total. One more credit, such as an aged taxpayer's, can therefore lower the total credit and raise the tax. Both should be fixed, so that credits fall smoothly and extra credits never cost money.

Today `exemption_credits` builds `w.excrd` as one sum and, above `w.phaded`, phases it out as a block. It counts `p = w.dep + w.txp + nold + blnd` credits and subtracts 6 per credit per step from the whole total, flooring once at 0. For 1991–1997 the reduction is `6 * p * e / 2500 / w.sep`, and the credit is zeroed once `e` exceeds `25000 * aif2(law) / w.sep`. From 1998 the step count is `trunc(e / (2500.0 / w.sep) + 1)`, so separate filers get 1250-wide steps there.

The first bug is the division by `w.sep` in the early formula. The cut-off is halved for a separate filer, so the steps should be half as wide, which means multiplying by `w.sep`. As written, a 1991 separate filer at 11250 over still has 46.5 and drops to 0 at 11251. With the multiplication the credit reaches 6 at 11250, the same as a single filer at 22500, and the jump to 0 is small. The later-year formula already does this.

The second bug is pooling. A group with a small amount per credit, the personal credits, can run below zero inside the sum, and that deficit eats into the dependent credits. A head of household has two personal credits counted in the phase-out but one credit's amount. With two dependents in 1995, the personal group goes negative and the pooled total falls to 6, while the dependents alone would keep 36. In 2000 it gets worse: adding an aged credit lowers the pooled result from 113 to 80, so claiming a credit raises the tax. Raising the floor or capping the count would not help. The fix is to phase out each group on its own: personal, senior and blind credits count `w.txp + nold + blnd`, the dependents count `w.dep`, and each is floored at 0 before they are added. To keep the amounts consistent, I'll compute each group's amount with small lambdas. Before 1998 both groups use `50 * xmpaif(law)` per credit; from 1998 dependents use `xmpdep(law)`. The non-phase-out branch for 1998 on can then be written from the same pieces.

The count for the personal group uses `w.txp`, which carries the head-of-household doubling. The amount uses `data[U::txp]`, matching how the credit itself is built. The 1991–1997 wipe-out test above `25000 * aif2(law) / w.sep` stays as it is. Filers with no dependents just add a zero group. Before 1991 there is no phase-out and nothing changes. Other callers that read `w.excrd` probably need no change, but that is worth a look.

Tests should pin down the pieces separately. The 1991 separate case at 11250 moves from 46.5 to 6. A 1995 separate pair at 12494 and 12504 over shows the 12500 cut-off and the 6.0288 value just below it. A 1995 head of household with two dependents should give 36, not 6. For 2000, a head of household with two dependents should give 254 both with and without an aged credit, which proves the extra credit no longer costs anything.